Some code needs the text of a named control on another window, such as a caption or a typed value, but gets it differently depending on whether that window is open. This should be one call: read the live control when the window is open, and otherwise give the text the window would show for the chosen language column, reporting any failure. Building controls from a window's table should also treat all kinds the same way, so more windows (the single-frame form, the start window) can be described by tables without keeping their own helpers.

Right now `build` does two jobs in one switch. For each `ControlKind` it creates the widget and also sets its font, text and per-kind details, all inline. Labels go through `makeLabel`, buttons through `makeButton`, and pictures through `makePicture`. The four check and option kinds get a nested if-chain just to choose a class. Most branches repeat the same font-and-text steps. A `PictureBox` comes back as a bare `place<QLabel>` with no alignment at all. To add a kind or change how text is applied, I have to edit every branch.

I plan to split it in two. A small `create` switch only picks the widget class and places it. `Line` still uses `makeLine`, and everything else that is a label, including pictures, falls to `place<QLabel>`. `build` then configures the result. Lines return as they are. The three picture kinds get top-left alignment, and only `Picture` and `Stretched` get `setPicture`. Every other widget gets its font and then `setControlText`. Label alignment, word wrap and the hidden warning style are applied through a `qobject_cast<QLabel*>`, not through a case label. I could have kept the per-kind switch and only factored the font line out. But the text step is the part callers need in other places too, and `setControlText` is the matching writer for `controlText`. One writer and one reader over all widget classes keeps both in step.

Buttons are the one font exception. Today a button keeps whatever `makeButton` gives it unless the row names a family. I am writing that default out as `designFont("MS Sans Serif", 8.25)` when `c.font.family` is null. I should check that this matches what `makeButton` actually set, or buttons in existing tables will change size. Pictures get no font and no control text, so their `text` stays a file path for `setPicture`, as before. Combo boxes now pass through `setControlText` with an empty string. They used to get no text step, so I need to make sure that call does nothing harmful to a `QComboBox`. Warnings still start hidden.

The second need is `windowText`. The single-frame window is losing its `kForm17Captions` list in favour of a full control table. The start window is getting a table too, and the section frames now keep field pointers. Code that asks for a control's text on a window that may be closed needs one entry point. If `openWindowNamed` finds the window from `captions.window`, I return `controlText(control(open, name))`. Otherwise I return `closedWindowTexts(captions, column, error)` looked up by name. A name missing from that map gives an empty string, and `error` is simply passed through. This means controls.cpp has to include `core/captions.h`, and the header has to declare the new function.

Elsewhere, the single-frame file drops its local `makeBox`, `setColour` and the checkbox and frame includes, and starts using the shell controls and value box headers. Each of its rows, and the start window's rows, must carry the font that the removed helpers used to apply. The single-frame table does pass `kStdFont` for its boxes. I still need to confirm that `kStdFont` resolves to the same 9.75 pt MS Sans Serif that `makeBox` hard-coded.

Tests should check the following. Each kind comes out as the expected widget class and geometry. Buttons without a row font get the 8.25 pt default, and buttons with one use it. Labels keep their alignment and wrap flags, and warnings start hidden. `PictureBox` is aligned top-left with no picture loaded. `windowText` returns the live text of an edited control while its window is open. After the window closes, `windowText` returns the column's caption, and for a bad column it fills `error`.